A restore from an SFTP store has no test for the case where the server cannot be reached at all. In that case the restore task should still end cleanly. It should delete itself, record an end time, restore nothing, and report the store as failed with the usual "not exist" message. It should tell the dialog it has finished, and it should leave no target directory behind. This guards users from hung or half-created restores when the connection fails.

The SFTP restore tests cover restoring into a target and hostile stores, but nothing covers a connection that is refused. I want a port on localhost that is certain to have nothing listening on it. The simplest portable way is to open a QTcpServer on LocalHost, read its serverPort, put that into the bench config's port, and close the listener. A fixed "unlikely" port could collide with something on the test machine. An unroutable address would wait for a timeout and make the test slow. The refused connection should come back fast. That needs the QTcpServer include and a new private slot next to restoreIntoTarget.

The test builds a TaskThreadRestore for a per-serial store path and runs it, then waits through RestoreWatch until the thread is deleted. It should pin down every part of the contract. The outcome is deleted, endTime is valid, count is zero, and failed holds exactly the store followed by " not exist". The dialog's finished counter should be exactly 1, so the end is signalled once, even on failure. The target path must not exist, because the restore should not create the directory before it knows the source is readable. If the current code creates the target eagerly or skips the finish signal on a connection error, that needs a look and a fix in the restore thread itself.